The store damage check misreports two situations. First, a catalogue file that can't be opened for reasons that aren't damage, such as no read permission, is reported as damaged. The same happens when a path under the store's name isn't a regular file. That sends the user toward restoring a backup they don't need. Second, a healthy catalogue in a folder the process can't write cannot be checked at all. The check should report damage only when the database engine itself says the file is corrupt or isn't a database. In every other case it should say nothing and leave the explanation to opening the store normally. A read-only folder with no leftover journal should still be checked.

Right now storeDamage bails out only when nothing exists at the store path. Otherwise it opens the file with SQLITE_OPEN_READWRITE and runs PRAGMA integrity_check(20). Any failure goes into the returned list as damage: a failed open, a failed prepare, or a step that doesn't reach SQLITE_DONE. So a permission error, a busy or locked store, or a directory sitting where the file should be all come back as "damaged". There is a second problem too. In a folder the process can't write, SQLite needs to create its journal or shared-memory files beside the store, and that can fail, so a perfectly good catalogue can't be verified.

I'll change the existence test to QFileInfo::isFile. Anything else at that path then returns empty, and opening the store the way the program normally does will explain what is wrong. To decide whether a failure is damage, I'll check sqlite3_errcode masked to the primary code (& 0xff) against SQLITE_CORRUPT and SQLITE_NOTADB. I'll apply that check at open, at prepare, and after the step loop. I prefer this to pre-checking permissions myself, because the engine's code is the only reliable verdict. For the read-only folder, I'll open read-only through a URI built with QUrl::fromLocalFile plus immutable=1, and only when the root isn't writable and no -wal file exists. If a -wal file is present, the committed data may live in it, so treating the main file as immutable would check stale content. In that case I keep the read-write attempt. Encoding the path through QUrl keeps spaces and special characters intact.

Tests should cover several cases. A store scribbled with garbage bytes must still be reported. An unreadable store, and a folder under the store's name, must give an empty list. A healthy store inside an unwritable folder must check clean. The Unwritable helper probably moves to a shared test support header so these tests can use it.